A movie opened from the shell, by passing one argument ending in .swf, loads and plays, but it is not treated as a local movie. The frame count and path panels stay empty. The seek bar keeps its default range, and the Play menu items still read Play. The bars don't come back properly after fullscreen or compact mode. A name spelled "A.SWF" or "Intro.Swf" is ignored entirely, and the same case problem affects dropped files. A file dropped after a network movie keeps the network layout. A command-line http or https address should count as a network movie.

Right now onMainWindowCreated checks for exactly one command-line argument whose last four characters are exactly ".swf", then calls loadMovie and does nothing else. State.sourceKind stays none. The existing startup test states this openly: SourceKind is still none because "none of the local steps ran". Panels 3 and 4 stay blank, the seek bar maximum stays at 100, and both Play captions stay at Play even while the movie is playing. handleDroppedFile has the same two problems. It compares rightText(extension, 3) to "swf" case-sensitively, and it leaves sourceKind as it was. So a drop after a network open is laid out as a network movie. A Transport test currently pins that down.

The cause is that the local-source steps (seek bar range, panels, captions, bars) depend on sourceKind, and these two entry points never set it before loading. As the new comment puts it, I want the shell path to run "as for the file dialog". The smallest fix is to set sourceKind before calling loadMovie, so that whatever loadMovie does per source kind runs unchanged. I could call openLocalFile instead, but that presumably shows a dialog, so it's the wrong tool. For the command line the argument may be an address, so I'll add sourceKindOf. It returns network when the string starts with "http://" or "https://" in any case, and local otherwise. A drop is always a file, so there I set local directly.

Case is the second fix. Windows file names ignore case, and the shell passes the name as the file system spells it. Both checks should go through sameTextIgnoringCase. The rest of each test stays as it is: exactly one argument, and the last four characters (or the last three of the drop extension). So "a.swf.txt", "a.swx" and a bare "swf" still don't load, and two arguments still don't load.

There are edge cases to keep in mind. ".swf" on its own still loads, and sourceKindOf calls it local. "HTTP://m.example/a.swf" is network, so the bars stay hidden. A drop of "clip.xswf" still loads, because only its last three characters matter. The tail of "C:\films.old\clip" does not end in swf in any case, so it still doesn't load.

The tests follow from this. The parameterised startup test splits its expectations by the loads flag. A loaded movie with setTotalFramesOf 150 should show local, panel 3 "150", panel 4 the path, a seek maximum of 150 and Pause captions. A non-loaded one should keep none, empty panels, a maximum of 100 and Play captions. I'll add cases for "A.SWF" (flipped to true), "Intro.Swf" and "a.swx". A new test loads "LONG.SWF" with 2000 frames and runs F then Escape, and C then C. After each pair it checks that the border is 1 and the bars are visible. Moving the seek bar to 1800 should then reach frame 1800, which the old range of 100 could not. Another test checks that an uppercase HTTP address is network with no bars. The progress test's name drops "WithoutLocalSteps".

On the drop side, the Transport test that expected the network layout after a drop has to go. In its place, a Drops test should check for local kind, visible bars and menu, a seek maximum of 150, and the movie view sized at the client height minus 45. ThreeFilesInOrder should now expect local and the path in panel 4. ExtensionDecidesTheLoad gains "SWF" and "Swf" as loads and "swx" as a non-load. I should also look at whether any other caller of loadMovie relies on sourceKind being left alone.